Any option that takes a value currently fails when it is given twice. A wrapper script that sets its own defaults, such as --interval or --reconnect, can't have them overridden by options added after it. Only naming two output files is a real mistake. Every other repeated option should take its last value and work again.

ParseOptions walks every option that has a value name and fails with "%1 is given %2 times: give it once." when parser.values holds more than one entry. That catches --output given twice, which really is ambiguous because it names two log files. But it also refuses --interval 10 --interval 20 and --reconnect --reconnect=3. Those are a wrapper's defaults being overridden further along the command line. I want to narrow the check to the output option alone and let the rest fall through to the existing reading, which probably takes the last value. That reading still needs a look to confirm. I'm not keeping an allowlist of options that may repeat. Output is the only case where repeating is wrong, so naming it is simpler.

The tests need updating to match. The "interval twice" row should now parse with no error and an interval of 20. The reconnect "twice" row should yield 3. The "output twice" row still fails with the same message. The comment by the check should say why output alone is refused.